Two tools, the tiler and the picture-drawing one, each build their own error output when the bitmap's file size doesn't match the width and height, or when a geometry number fails its check. The size message is written out separately in each. The geometry messages go through a string-returning helper that every caller then wraps in zk::fail. The messages should be defined in one shared place, so the tools cannot drift apart and a caller reports an error with a single call.

Today the tiler calls zk::fail with "ERROR: filesize (%lld) doesn't correspond with height/width\n" inline. The other tool has its own wrong_size lambda carrying the same text. For geometry failures, both call tiles::geometry_message and then pass the resulting std::string through zk::fail("%s", ...c_str()). That helper sits in the tiles library next to a message table, a varargs formatted() helper and the rule switch (argument text for Parses, no value for AtMostWidth/AtMostHeight, the value otherwise). So the tiles library carries message text that only the tool front ends and a picture test use.

I'm moving the message table into a shared tile_messages header that both tools include. It will offer fail_number(failure, numbers) and fail_bitmap_size(size), which print and return the fail code directly. This drops the intermediate string and the "%s" wrapping. geometry_message and its table leave the tiles header and source. The picture test that compared message text should instead assert on wide.failure->check, expecting TileWidth/AtMostWidth. Message wording should probably be pinned by a separate test of the new helpers, covering the Parses and AtMost cases. I still need to check whether the removed formatted() or append_formatted leave includes unused.